When a file cannot be opened or created, for example the lock file or the unpack list, the user sees only "Cannot create file <path>", with no hint of why it failed: access denied, a missing folder, a sharing conflict. The message should also carry the system's reason.

Separately, pelkFS needs to know which real folder a write would land in, even when the path reaches it through a symbolic link or junction, or ends in parts that do not exist yet. Without that, a game folder or its record folder reached by another name is not recognised as the same place.

In TryAcquire, both failure paths throw EFileError with the bare message. The header now gives EFileError a second argument for the reason, and LastErrorText reads GetLastError on Windows, so I pass LastErrorText() at each throw. The CreateFile failure is simple because nothing runs between the failed call and the throw. The LockFileEx failure is not. The code saves err, then calls ReadHolder and CloseHandle before throwing, and either of those can overwrite the thread's last error. So I restore it with SetLastError(err) just before building the reason. That way the text describes the lock failure, not whatever the cleanup left behind.

For the followed path, CanonicalPath already fixes spelling but does not resolve links. On Windows the reliable way to learn where a path really points is to open a handle and ask GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. I open with access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS so folders open too and no rights are needed. If the full path does not exist, the open fails. In that case I peel the last component into rest and retry on the parent, then rejoin rest onto the resolved result. Drive roots need care: when the separator sits at index 2 after a drive letter, I keep the backslash so the head becomes "C:\" and not "C:". At that point the next peel stops the loop.

The result comes back with a \\?\ prefix, or \\?\UNC\ for shares. I rewrite these to the plain or \\server form so the path matches what the rest of the code builds. If the name is longer than the buffer, or the walk runs out of components, I fall back to CanonicalPath.

Tests should cover a path through a junction resolving to its target. They should also cover a non-existent tail keeping the caller's spelling, a UNC path losing its prefix, and a lock failure whose reason describes the lock error rather than the close.